The request benchmark reports only the total request time and the final row count, so nobody can tell which part of a request is slow. The benchmark should also report how the time splits: building the indexes, the duplicate removal's own scan, the remaining copy-and-count work, and making the station list that the window uses after a request ends.

Right now the benchmark runs the request, counts the HydroChem rows and prints rows and request_seconds. Nothing separates the stages inside that one number. Request jobs now build a temporary station list at the end through refreshStationList, so that step should be measured too. I don't want to put timers inside RequestData. Instead, after the main run, I drop the five indexes (server_id, id, Latitude, Longitude, ObsDate) with "if exists" and time createStationIndexes on its own. Then I time removeDupicates again on the result with the same arguments as the request, 1 and 1852.0. No duplicates are left at that point, so this measures the scan cost alone. Copy and counts are then t minus those two, which is only an estimate since the repeat runs see a warm cache. Last, I time refreshStationList.

The count statement q has to be reset before the connection runs more statements, or its open read stays active. Each figure gets its own labelled line so scripts can parse the output. I will check that the re-run indexes match what the request creates.